Users of the messaging library have two gaps today. They cannot run an arbitrary piece of code on an object's owner thread. They also cannot pass a lambda as a message handler: every handler has to be a hand-written handler class. They want a plain call that runs a callable on the target object's thread, ordered after the messages already queued for that object, optionally waiting for it to finish. They also want a connect overload that takes a lambda.

Today handleRecord in the thread queue drops a record if its receiver is already destroyed. Otherwise it looks up the connection for any message that is not a timer expiry and dispatches to that handler. For an invoke record there is no connection, so the queue itself has to run the callable. I'll reserve a negative id, VLMSG_INVOKE. Negative ids other than VLMSG_OBJ_DESTROYED cannot be sent by callers, because connect refuses them. I'll carry the callable in a VLInvokeMsg. When a record with that id arrives, I check through dynamic_cast that the message really is a VLInvokeMsg, call fn if it is set, signal rec.sem if a sender is waiting, and return before any connection lookup. A foreign record with that id would be dropped silently.

The existing destroyed check comes first. So an invoke aimed at a dying object is dropped rather than run. Per the header, the waiter then gets false, probably through the semaphore's lifetime. A test should cover three things: ordering relative to earlier queued messages, no run after the target is destroyed, and a waiting invoke on the caller's own thread running inline instead of timing out.